The epipolar guide curve on a photo all but disappears at fit zoom. Its pen width is a small fraction of a photo pixel, and a photo pixel is itself a fraction of a screen pixel when a large photo such as a 6000-pixel or portrait 3000×4000 image is fitted into the view. Antialiasing then spreads the curve into faint smears, and it reads as broken or invisible. Node crosses, previews and arrow caps have the same problem. Any pen thinner than a device pixel should draw as a solid one-pixel line in its full colour, keeping its dashes. Thicker pens should draw as they do today, and the painter's state should come back unchanged afterwards.

Today the drawing code sets the pen on the painter directly, through calls like g.setPen(draw::MakePen(kBlack, s)) in MapNode::DrawCross, DrawPreview and HitTest, and painter.setPen(solid) in DrawArrowCap. The widths are in world units, so the painter's combined transform scales them. When a fitted photo has an m11 below 0.2, a pen of 0.0166 world units comes out far under a pixel wide. The antialiased rasteriser gives each covered pixel only a sliver of the colour, and the see-through green on a grey photo washes out almost completely.

The fix I want is a helper that decides from the pen and the painter's current transform whether the stroke lands at one device pixel or less. If it does, the helper swaps in a cosmetic pen of width 1 with the same colour, dash style and cap. Antialiasing has to be off for that stroke too. A one-pixel cosmetic line drawn with smoothing still straddles two rows when it sits off the pixel grid, and then neither row gets the full colour. So I turn the hint off only for hairlines. Pens that are thick on screen stay exactly as they are, smoothing included, and their widths don't change. Dashes carry over because QPen's dash pattern is in pen widths, so with width 1 the pattern is in pixels.

I could also clamp the width in MakePen itself. MakePen doesn't know the transform, though, and the same pen is used at many zooms, so the choice has to happen at draw time against painter.combinedTransform(). I scale the width by the square root of the absolute determinant. That gives a single number for a transform that may be non-uniform or rotated, and it is how the original's widths scaled. A cosmetic pen counts as a hairline when its widthF is 1 or less. A width of 0 is already cosmetic in Qt and also counts, and NoPen never does. I wrap the swap in an RAII object, ScopedPen, which saves the old pen and the old antialiasing state and restores both in its destructor. Callers then can't forget to restore, and an outer painter that was smoothing keeps smoothing. The callers in MapNode and DrawArrowCap move to it, with braces where two pens follow each other in one function. Other drawing sites, the LineView that traces the epipolar curve probably among them, need a look to see that they go through it too.

There are edge cases. A pen at exactly one device pixel, width 0.1 at scale 10, is a hairline and gets the same treatment. A pen of 0.09 just under it also becomes one pixel. A pen of 0.3 at scale 10 stays three pixels, and 0.1 at scale 100 stays ten.

For unit tests I draw a partly transparent green on grey through a smoothing painter at several width and scale pairs. Each case has a horizontal line and a shallow slope. I count the pixels that match the composited colour within a tolerance. The column at x 200 must show exactly the expected number of pixels, and for hairlines the total must be about 600, one full-colour pixel per column for the two 300-column lines. A second test checks that inside the scope the pen is cosmetic and antialiasing is off, and that afterwards the original red width-7 pen and the hint come back. It also checks that a thick pen is left untouched. Along a dashed hairline it counts about 300 inked pixels in about 100 runs, so dashes of three and gaps of one.

At the view level, tests click a stereo point on the left photo at fit zoom, for a landscape photo and for a portrait one. The right photo must then show at least 0.95 of the curve's span in pixels of the curve's colour laid over the photo, and the curve must cross more than 250 pixels.